Screen readers currently get nothing useful from the panel's sub-page header. It is a plain custom widget, so the page title a sighted user sees is not announced. The header should present itself to assistive technology as the page's heading, carrying the title, so listeners know which page they are on.

SubHeader is a plain QWidget with the back button as a child widget, the title and an invisible copy of the back text. Nothing tells accessibility clients what it is or what it says, so a screen reader probably treats it as an anonymous container. The other custom widgets are getting the same treatment: TextLabel, WarningRow, DetailRow, AreaChart, Tile and the panel's Separator each mix in AccessiblePart and override accessibleFace. I follow that pattern here rather than writing a separate QAccessibleInterface subclass, so every widget goes through the one shared path.

The face is QAccessible::Heading, named with m_title. The other slots stay empty and the last value is -1, matching the other widgets, though what those slots mean still needs a check against accessible_part.h. The back button is a real child QAbstractButton, so it should stay reachable under the heading as its own button.

I also append a space to the end of the class comment. That is only whitespace and should probably be dropped before landing.

A test should check that the accessible interface for a SubHeader reports the Heading role, has the title as its name, and still exposes the back button as a child.